Two problems with the settings file. First, if someone edits Korvex.cfg in an editor that writes a UTF-8 byte-order mark at the start, the file is rejected and the defaults come back, even though the three values are fine. Second, saving into the user's settings folder fails when more than one level above it is missing, for example when $XDG_CONFIG_HOME and its parent do not exist yet. Both should just work, and every folder created should stay private.

Today ReadSettingsText hands the raw text straight to ValueReader. A leading byte-order mark ends up glued to the first value, so the rate does not parse and the whole read falls back. The fix is to drop the three mark bytes only when they open the text. A mark anywhere else is still garbage and should still cause the fallback. I will strip it before the reader sees the text instead of teaching ValueReader about it, which keeps the reader simple.

In PosixFileSystem::makeSettingsFolder, once the folder is confirmed to be m_userFolder, the code creates at most the one folder above it and then the folder itself. If two levels are missing, the first mkdir fails and so does the second, and the save returns false. The fix is to walk up with FolderOf until reaching an existing folder, "/" or ".", collecting every missing level. Then I create them from the top down, each with mode 0700. The final isFolder check stays as the result. The restriction to the user folder is unchanged, so a vanished program folder is still never recreated. This needs a vector include.

The tests in TestConversion need two new loadSettings rows: a file with the mark at the start that reads as {7, 3, 5.5}, and one with the mark mid-file that gives the fallback. In saveBlockedOnDisk, the user folder moves one level deeper to config/home/korvex. The stat loop then checks that config, config/home and config/home/korvex all exist and are private.